The 20 ms clock period is written separately in several places. The SDL timer uses one copy and the player's virtual clock uses another, and the direct callers pass 0 as the interval to VElQ_Tick. I want a single shared definition of the tick period that every caller uses, so the parts cannot fall out of step.

In this file, kTickMs is a file-local 20 that feeds both kTickUs and the SDL_AddTimer call in VELQ_TimerInit. kTickSeconds is a separate hardcoded 0.02f. The player keeps its own kTickUs of 20000, and both the player's Tick and VELQ_PLAY_CatchUp call VElQ_Tick with an interval of 0. If someone changes one copy, the timer period, the microsecond step and the interval passed to the callback can quietly disagree. I will put VELQ_TICK_MS next to the shared definitions in the header as a Uint32, the type SDL_AddTimer wants. This file then drops kTickMs, derives kTickUs from the shared value and passes it to SDL_AddTimer. The other callers will pass VELQ_TICK_MS instead of 0. kTickSeconds stays a literal, so its agreement with the shared period rests on the header comment about 0.02 s. I should either check it with a static_assert or derive it from VELQ_TICK_MS.

I also need to confirm that VElQ_Tick's return value or its use of the interval argument behaves the same now that callers pass 20 instead of 0. With SDL, the callback's return value sets the next period, so I should check what VElQ_Tick returns and whether it reads its interval argument. A test should pin down three things. The timer is registered with VELQ_TICK_MS. The player's virtual clock advances by VELQ_TICK_MS × 1000 µs per tick. Each tick adds the same channel time as the real timer does.